When a file-system call throws, the launcher's last-resort message box and the disc search's log line show the exception's raw text. That text quotes the paths it names in full, however long they are. Such failures should instead read like the launcher's other messages: the system's own wording for the error, with paths shortened the way messages shorten paths elsewhere.

Today runWithLastResort builds its closing message from problem.what() for any std::exception. runDiscSearch likewise stores thrown.what() as its failure text. For a std::filesystem::filesystem_error, that string is the library's own: the error text plus both paths quoted whole. A deep path can therefore swamp the message box. The error wording also ignores the text we already produce through systemErrorText(const std::error_code&). That overload reads a generic-category code with the C library's meaning, so it does not mistake it for a Windows code of the same number.

I'll declare fileSystemFailureText next to the other error-text helpers in this header and pull in <filesystem> for the exception type. It should take the exception's code() through the existing error_code overload, then add path1 and path2 shortened as message paths are, probably through pathForMessage. It must cope with an empty path2, or with both paths empty. runWithLastResort can reach it with a dynamic_cast and fall back to what() for other exceptions. The disc search catch already has the typed exception. A test should check that a very long path comes out shortened, and that the error wording matches systemErrorText for the same code.